Loading a saved parameter file refuses some line-trigger values that ordinary SETs could have left in place. A trigger delay longer than the line period in force, or an exposure set before the period or trigger mode changed, gets rejected even though no SET would ever have undone it. Loads should accept any value that some setting of the governing row admits, while ordinary SETs keep their strict checks.

Today `runSetter` always calls the setter's own `validate` step. `validateLineTriggerDelay` checks the delay against the current `FG_LINEPERIODE` shadow, and the exposure setter probably also checks against the period or trigger mode. Either way, whether a file loads depends on the order of its rows and on what the instance held before. A SET of the period never looks back at the delay or exposure, so a saved file can contain combinations that a load then refuses. The frame-rate and custom-bit-shift setters already work around the same problem by branching on `loadingFile()` inside their validate lambdas. Adding another such branch to each line-trigger setter would spread the load policy through the setters.

Instead I'll give `ParamRow` a `checkAtLoad` hook that `runSetter` calls in place of `validate` when a file loads, plus a `checkedAtLoadBy` wrapper for rows built by helpers like `timeRow`. The hook replaces the whole check, so each load check calls `engine.checkValue` itself where it needs to. For exposure that is all it does. The delay gets its range from 0 up to the period row's `check.dmax`. The frame-rate and bit-shift branches become separate load checks, leaving their SET paths strict, and those rows still need the hook wired in. `checkAlone` still runs before any setter, so it is not affected. Tests should cover several cases. A load should accept a delay above the file's period but within the longest period, and refuse one above it. A plain SET of the same delay should still fail. Frame-rate and shift loads should behave as they did before.